When the configuration file is not valid YAML, drovik keeps a copy of it and then replaces it. If the file's name is so long that no copy can be made beside it, this path is not covered: it is unclear whether the broken file is still overwritten, at start or later by /login. It must never be. Drovik should leave the file untouched, say so in the log, and run on the defaults, while sign-in still works for the current run.

Today an unusable configuration is kept as a copy beside the original and then replaced. The existing tests cover that, and also that each bad start gets a copy of its own. What they never pin down is the case where the copy cannot be written. A 240-character name is enough, because the copy's longer name would pass the file system's limit. Overwriting the file anyway would lose the user's only version of it. So whatever reads and saves the configuration probably has to remember that no copy was made. Both the startup rewrite and the later save from save_login_details then have to skip writing. I still need to check where those writes happen.

The test sets APP_CONFIG_FILE to the long name, writes broken YAML to it, and starts the shell. It checks the exact third log row. That row should say the file is not valid YAML, no copy could be kept, the file was left as it is, and drovik runs with the defaults. The test also checks that app_config equals the defaults, with login auto set to true. It checks that the file's bytes are unchanged, both after start and after save_login_details("new-token"). Last, it checks that the token is still held in memory, so the user stays signed in for this run.